When the host executable's folder cannot be found, the logger still looks for a log.ini at a bare separator-plus-file-name path instead of reading nothing. It should read no config in that case. Other code also needs the same log.ini location, so the lookup should be shared, not private.

Today the name-only constructor of CLoggerImps delegates with a path from a ProcessLogIniPath helper in this file's anonymous namespace. The helper catches exceptions and returns an empty string then. But if GetProcessFolder returns an empty string without throwing, it still appends kPathSeparator and "log.ini". The result is a rooted-looking path that points somewhere unrelated to the executable, not the "nothing to read" its comment promises. The fix is an explicit empty check that returns the empty folder unchanged.

Rather than patch a private copy, I want the helper in the logger-config code next to DefaultLoggerConfig. It gets a header declaration saying it never throws and returns empty when the folder is unknown, so any caller can reuse it without duplicating the rule. The constructor here keeps calling it by the same name, so this file only needs that header visible, which it probably already has for LoggerConfig. A test should pin down that a normal result ends in "log.ini" after the process folder, and, if GetProcessFolder can be made to fail, that the result is empty.